The simulator's sources sit in one flat folder, so core pieces, device models and drivers are jumbled together. Json belongs with the core pieces. The catalogue's factory signatures still call the machine-file entry a "spec", while the rest of the code now says "description". Finding things and adding models should be clearer.

The Catalog header includes the JSON helper from the flat platform/sim folder. Its DeviceFactory and DriverFactory aliases name their JsonReader parameter "spec". Json is moving into a core subfolder, the same way Device goes to devices/ and the drivers go to drivers/. So the include has to follow it, or the header stops compiling. The loaders that register through these aliases, such as DiskDriver::load and the test's Counter::load, are renaming their argument to "description". The alias parameter names should match, so readers see one term for the machine-file entry.

Parameter names in a std::function type have no effect on behaviour, so this rename is purely for readability. The forward declarations and the instance() accessor stay as they are. Every other file that still includes the old Json path needs a look as well. The existing extension test already registers a device and a driver through the catalogue. It should still build and pass, which shows that registration and persistence work after the move.